The engine redraws, scales and swaps every frame, even when nothing on screen has changed. It also keeps running frames, updates and game time while the window is hidden. On a still screen or a hidden window that is wasted GPU work and power. When the picture is unchanged, the window should keep what it shows. A new picture should be drawn whenever something may have spoilt the old one.

Right now Entry::frame always calls Screen::beginFrame, the framework frame, Screen::present, then Window::swapBuffers, with no way to skip the swap. The Screen header I'm editing offers beginFrame, present, scaled and reset. So I'm adding a shared notion of whether the window's picture is still good. invalidate marks it spoilt: expose, resize, fullscreen, focus changes, coming back into view, or a frame drawn with rasterisation off. takeInvalidation reads and clears that mark. keepPicture lets the framework say it drew nothing. pictureKept lets the entry skip present and swap, and beginFrame clears it. The flag starts invalid, because the first frame has nothing to keep.

Deciding "same picture" belongs to the framework, which can compare recorded paint commands. The main loop also needs a presentedFrames counter. When a frame is kept, nothing was swapped, so vsync did not pace the loop and the loop must fall back to its own timing. Tests should pin down that invalidation is consumed once and that a kept frame does not advance the counter.